After the device has asked the library to hold text back and the operator then closes it, the next open still honours that old hold. Text such as the test message ("VVV TEST DE …") is not sent until the device next says something. Each new connection should start like the first one, with nothing held, queued or pending. The settings already sent and the speed-pot reading should be kept.

Today only StartThreads tidies up for a new connection. Under the state mutex it empties shared.transmit and clears requests.breakIn, requests.close and wake, then sets open. It never touches state.lastStatus, the echoes ring, or any other field of Requests. So if the device's last status told us to hold text, that status outlives tp_close. On the next tp_open, the writer still believes the device wants the text held, and it waits for a fresh status byte. Clearing field by field in StartThreads is why this slipped through: each new piece of per-connection state has to be remembered separately.

I'll add a ForgetLastConnection helper that resets the whole per-connection set at once. It empties transmit, assigns a fresh EchoRing and a fresh Requests, clears wake, and stores 0 into lastStatus. The shared settings and the speed-pot value are left alone. I'll call it from tp_open, under the lifecycle lock, after the TP_ALREADY_OPEN check and before SerialOpen. At that point no connection is running, and even a failed open leaves clean state behind. StartThreads then only needs to set open. The header comment about what a new connection keeps must be reworded to match. The test should open the device, send status 1 from the device, close from the window while sending, and then reopen via the test button. It should check that the test text goes out straight away, that the caption reads "TP Success!", and that no message box appears.